Working out the default data folder currently creates the per-user data folder as a side effect. A command-line reader only needs to find the folder the desktop program wrote to. Running it should leave nothing behind on disk, while the desktop program keeps its current behaviour.

Today ResolveDefaultDataFolder does two jobs. It picks the folder: a "Data" folder in the current directory when is_directory says one exists, otherwise UserDataFolder(environment). Then it calls create_directories on the per-user folder before returning it with a trailing separator. A reader such as the command line has no way to ask for the location alone, so merely looking creates a folder. I'll split the lookup into FindDefaultDataFolder, which returns the same string and touches nothing. ResolveDefaultDataFolder then becomes that lookup plus create_directories with an ignored error_code, so its callers behave as before.

One small difference: create_directories now also runs on the local "Data" path. That path already exists, so the call is harmless. Callers on the command-line side probably need switching to the find variant, which I still have to check. A test should pin down that the find variant, given an empty current directory and a per-user location that doesn't exist, returns that path ending in '/' without creating it. It should also check that a local "Data" folder still wins.